The assembler's report window is not localised. Its open dialog offers hard-coded Polish file filters ("Pliki źródłowe (*.asm)", "Wszystkie pliki (*.*)"), and it ignores the user's language setting. The debugger is being made to follow LANG. The assembler window should follow LANG in the same way, so the tools present one language to the user.

Right now TMainWin::showOpenDialog passes fixed Polish strings to setNameFilters. runReportWindow creates the QApplication without loading any translations. Whatever LANG says, the filter labels come out Polish. The rest of the project is moving to English source strings wrapped in tr(), with translators chosen from the environment through common/qt_texts.h. The other windows use tr() and installTranslators, so I do the same here rather than keep a separate Polish/English switch. The filters become tr("Source files (*.asm)") and tr("All files (*.*)"). Right after the QApplication is constructed, and before TMainWin exists, runReportWindow calls tarnik::installTranslators(app), so tr() lookups made during construction already see the translators.

The Polish catalogue probably needs entries for the two new source strings. Otherwise a Polish user sees English filters, which is a regression. A test could set LANG to en_US.UTF-8 and then pl_PL.UTF-8, as the debugger test does, and check the dialog's nameFilters.